A zelk_type attribute whose value holds a NUL byte gets past the pin-type check. For example, "global" followed by NUL bytes is treated as "global", yet the whole value, NULs included, goes into the NLD file, and zelk cannot read it. Such a value should be refused as an unknown pin type. The error message should show control bytes readably instead of printing them raw.

Today decl_list checks the pin type by copying type_attr into a std::string and passing its c_str() to screen against kKeywordTable. screen reads a C string, so it stops at the first NUL. A value like "global\0\0" is therefore judged as "global", which is a keyword, and passes. But d.type_attr keeps the full string_view, and that is what goes into the NLD file, embedded NULs and all. The fix is to reject the value outright when type_attr.find('\0') finds a NUL, and otherwise keep calling screen. I could teach screen to take a length instead, but other callers probably depend on its C-string form. A NUL can never be part of a valid word, so the extra check says exactly what we need.

The message also needs care. It currently echoes type_attr raw, so the NULs, and any other control byte, would land in the diagnostic text. I'll add a small printable helper that writes bytes below 0x20 and 0x7f as \xNN in lowercase hex and copies everything else as is. Ordinary values like "gloMal" keep the same message as before. The test should pin down that "global" plus two NULs is refused at line 3 with the message "unknown pin type \"global\x00\x00\"", and that nothing gets written.